When the server has an empty list to send (a directory with no entries, no forward entries, no user keys or no message keys), the client goes wrong. It creates the file empty and opens the list at once, then reads the trailing end frame as the start of a new transfer. Now that records can come from the data directory, empty lists will happen in normal use. They should arrive as one clean, finished list. Separately, forward START/STOP requests with a malformed index are acted on anyway and leave no trace. They should be refused, and every start or stop attempt should be logged.

Today every list reply goes through `SendTransfer`: the directory listing in `Directory`, `ForwardList` for "LIST" in `Forward`, and the key lists in `Users` and `Messages`. This happens whatever the data's size. The client's behaviour on a size-0 announcement is to create the file empty and open the list right away. It is not waiting for pieces or an end frame. So whatever `SendTransfer` sends after the announcement for empty data, probably an end frame, is read as a fresh announcement and throws the client off. The store now replaces its built-in records from the data directory at startup, so a users or messages file with no records, or an empty forward list, is quite likely. That is why this matters now.

The fix belongs at the call sites for lists, not inside `SendTransfer`. `SendTransfer` is also used for fetches and other transfers, and I don't want to change its framing there without checking how the client handles an empty fetched file. I'll add a small helper in the anonymous namespace. For empty data it sends a single `kReply` frame of the given kind with the name, a NUL and the character '0'. Otherwise it defers to `SendTransfer` with the same piece size. All four list replies switch to it. Non-empty lists keep exactly the framing they have now.

While in `Forward`, I'm tightening START/STOP. At present any request with at least two words is accepted, and `toInt()` is called without checking. So "START abc" quietly becomes `StartForward(0)`, and trailing words are ignored. I'll require exactly two words and parse with an ok flag. `StartForward` or `StopForward` is called only when the number parses. Their boolean result then decides the log line through `m_hooks.log`: "start forward N" or "stop forward N", with " refused" appended when parsing or the store call fails. The index word comes from the peer, so it goes through `Printable` before landing in the log. A request with three or more words now falls through silently, like any other unknown form. That is acceptable, since it was never well formed.

Edge cases: a directory that exists but has no entries now produces the single short reply. The root name is still "/" for an empty or "/" path. An index outside the forward table's range depends on the store refusing it, and `StartForward`/`StopForward` already return bool, so that should be covered. I should still check that they return false, rather than act, for negative numbers.

Tests should pin down several things. Each of the four list requests with empty data yields exactly one frame, carrying name, NUL and '0', with no further frames. A non-empty list still goes out as a normal transfer. "START x" logs a refusal and leaves the forward list unchanged. "START 1" on an existing entry logs success and marks it active, which the new `ForwardActive` accessor can confirm. "STOP 1 2" does nothing and logs nothing.